Polylines and polygons are handled separately today. A polygon's boundary cannot be turned into a polyline, and there is no way to ask which grid cells a polyline crosses in a given row. Both geographic and Cartesian polylines need this, so that lines and polygon outlines can be rasterized onto grids the way areas already can.

Right now Polyline and Cartesian_polyline are built only from points or from flat lists of numbers. For Polyline those numbers are longitude/latitude pairs, each range-checked, latitude first. Nothing links a polyline to the polygon types or to grids. I want a polygon's ring to become a polyline so it can be measured or rasterized as a line, and I want a per-row query that reports the columns a line passes through. The natural return type for that is the Interval_list that scan conversion probably already uses for filled areas.

Polygon.h may include this header, so I forward-declare Polygon and Cartesian_polygon rather than include them, avoiding a cycle. The new constructors are explicit and go in polygon.cpp. The ring's closing point must be kept so the last edge is not lost. raster_intervals takes a Grid and a row and goes in scan_conversion.cpp. This header now includes scan_conversion.h, which needs a check that it does not include this file back.

Tests should cover three things. The polyline built from a polygon should have exactly the ring's points, closing point included. Its length should match the perimeter. A diagonal segment should give contiguous columns in each row, including rows where it only touches a cell corner or runs along a row boundary.